The stall watchdog treats a slow start on a busy machine, or a video whose first picture is still being prepared, as a stalled audio output, and it reloads the output. That reload can leave playback stuck. The watchdog should only recover a start that really stays stuck. Healthy starts must keep playing untouched.

Today stallWatchdog fires once, stallWatchdogMs after a file loads. It reads pause, time-pos and core-idle, and if the player is unpaused, core-idle is set and the position is below 0.5, it calls recoverAudioOutput(true) right away. One glance cannot tell a slow start from a stalled one. A video still waiting for its first frame looks exactly the same, and reloading the audio under it probably leaves libmpv waiting for audio that never restarts. I want the check in its own const helper so it can run twice. It should also refuse to call a start stalled while a video track is selected and vo-configured is still false. The watchdog then waits stallConfirmMs and recovers only if the second look still says stalled and the position has barely moved. The delayed callback captures startedEntryId_ so it does nothing once another entry has started. A new timing field holds the delay.

The tests in this file that wait past the watchdog to show that nothing fires now have to wait past stallWatchdogMs plus stallConfirmMs. Otherwise they would finish before the second look and would not pin down that no "[MPV] 워치독" line appears. This covers the case where a second file replaces the first while it is held, and the case of a normal clip that starts.